The service status record talks straight to the Windows service control manager: it registers its control handler and reports every status change itself. That makes its state machine (running, stop-pending with checkpoints, stopped) impossible to exercise in a test without installing and running a real service. I want the record to reach the control manager through a part the caller supplies, so that a test can substitute a fake and drive the callbacks directly. The record's background progress thread must also never outlive the record, and stopping must not race with a stop request that is just starting that thread.

Today `ServiceRecord` owns a raw `SERVICE_STATUS_HANDLE`. It gets it from `RegisterServiceCtrlHandlerW` in `serviceMain` and hands it to `SetServiceStatus` in `reportLocked`. The process-wide `gRecord` pointer, which the static `serviceMainEntry` and `controlHandler` use to find the record, is set only while `dispatch` runs `StartServiceCtrlDispatcherW`. So the only way to get a callback into the record is through a real dispatcher. Every report depends on a real status handle, and nothing in between can be observed.

I'll inject the control-manager side as a `ServiceControlPort&` passed to the constructor. `reportLocked` becomes `port_.report(status)`, and `serviceMain` asks `port_.registerHandler` instead of checking a status handle. `dispatchService` constructs the real `ServiceControlManagerPort` and passes it in. I'm keeping the `StartServiceCtrlDispatcherW` call in `dispatch`, because a test can skip `dispatch` and call the entry points itself. For that to work, `gRecord` has to be live for the record's whole lifetime. It moves to the constructor, with a matching clear in a new destructor. That means only one record may exist per process, which the header comment should say. A port that outlives the record stays the caller's responsibility.

The destructor must not leave the progress thread reading a dead record. It sets `runEnded_`, which should make the thread stop re-reporting, and then waits on `progressThread_`. If `serviceMain` never ran, there may be no thread, and the null check covers that. Separately, `serviceMain` currently reads `progressThread_` without the lock, while `control` may be starting that thread at the same moment. Copying the handle under `lock_` fixes the read. The wait itself stays outside the lock, because the progress thread probably takes `lock_` to report. Holding it while waiting would deadlock. The copied handle stays owned by the record, and the record is alive for the whole wait. Whether `control` really creates the thread under `lock_` and checks `runEnded_` before creating it still needs a look. Otherwise a thread could start after the wait.

A test with a fake port should pin down several things. If `registerHandler` fails, nothing is reported. A normal run reports running, then stopped with the right exit code. A stop request during the run produces stop-pending reports with rising checkpoints and ends with stopped. Destroying a record while its progress thread is still going blocks until that thread has ended, and then clears `gRecord`.